Importing reference files (BibTeX) into the publications list needs to refuse the same records that the publication edit form refuses: a bad or out-of-range publication date, a missing required field, no knowledge area, quotes in the title or vehicle, or a duplicate title and vehicle. Today these rules exist only inside the form's confirm step, and the date checks show their own message boxes. So an import cannot apply them without dialogs popping up for every entry. The form must keep behaving exactly as it does now: same messages, same icons, same page and focus on refusal.

Right now `EdicaoPublicacao::aoConfirmar` does everything inline. It calls `ValidaDatas(assinatura, data)` with the project's signature date, writes the year-completed date back into the form, and on failure jumps to `Geral` and focuses `Data`. The message itself has already been shown inside the date code. It then runs `faltaObrigatorio` over seven fields (tipo, qualificação, título, autor, veículo, data, país), checks `semAreas`, checks `ContemAspas` on title and vehicle, and finally runs `ExisteDuplicado`. Each refusal is a `recusa` with a message, a page and a control to focus. None of this can be reused by an importer, because it is tied to the form and the date layer prints as it decides.

I want the rules to live in one place that only decides and never shows. The date side already points the way. I am turning the helpers there into functions that return an optional reason (text plus icon), with `mostra` displaying it for the public entry points so `ValidaDataAssinatura` and friends keep their current behaviour. `MotivoDatas` exposes the same check quietly. On top of that I'll put publication rules that return a refusal carrying message, icon, page and focus. The form turns that refusal into `recusaInfo` or `recusa` depending on the icon, and an import can log it against the entry instead.

I pass the duplicate lookup as a callable instead of computing it up front or building it into the rules. The form checks against the current table with its own `Cod_Publicacao` exclusion. An importer will look up duplicates differently, possibly also among entries from the same file. The call should run only once the cheaper checks pass, as it does today.

The edge cases are mostly about keeping messages identical. The date is still passed by reference so the completed year comes back and is written into the form even when refused, as before. The icon matters: an unreadable date came back with `app::Icone::Erro` from the date layer. The other date refusals used `Informacao`, so routing by icon keeps that distinction, though I should check that `recusa` really shows the error icon. Field values now come from `campo(...)` instead of `t.value(...)` for the quote checks. I probably need to confirm they read the same stored value after `defineCampo` set the date. The value bundle puts país before data, but the checks inside must still follow the old order, so the first missing field reported doesn't change. The project with no signature date, empty or the bare mask, must still pass.

Beyond this form, the importer has to build the same values from parsed entries. Any other caller of the old boolean date helpers needs a look to make sure nothing relied on the message being shown before return.

Tests should pin down several things. A date before the signature is refused with the same text, on `Geral`, focusing `Data`. The completed date is written back. Missing fields are reported in the old order. No areas sends the user to `Areas` with focus on `btIncluirArea`. Quotes in title or vehicle are refused with their specific messages. The duplicate callable is never invoked when an earlier rule fails. The quiet checks themselves show no dialog.